The test doubles for the master's client port cannot yet stage every reply the client library has to handle. ScriptedMaster always answers 200, so no test can check how a non-200 status is treated, with or without an error envelope. RawReplier never reads the request body, so closing the connection after the reply turns into a reset, and a master that simply closes midway through a reply cannot be tested. The tests need both: a reply with a status the test chooses, and a raw master that reads the whole request so its close arrives as a plain close.

Today ScriptedMaster's handler records each request, takes the body stored by setReply, and sends it as an application/octet-stream reply with a Content-Length. It never sets a status, so every reply is 200. RawReplier accepts a connection and reads until the end of the request head. It writes its fixed bytes and then closes, holds, or resets the connection, depending on After. It never reads the body, so with After::Close the client's unread body bytes turn the close into a reset. That is why the cut-reply test only loops over Hold and Reset.

The client's documented contract is growing. An error envelope is reported whatever the status. A non-200 reply without an envelope fails with "HTTP status <code> <reason>". A reply cut short by a close fails with "Connection closed before the reply ended". Neither rule can be tested unless the doubles can produce these replies.

For ScriptedMaster I give setReply a status parameter that defaults to HTTP_OK, so existing callers don't change. I keep the status in a field next to _reply under the same mutex, and the mutex comment now covers three fields. reply() hands the status back through an out-parameter, so body and status are read together under one lock. I prefer that to a second getter, which could interleave with a concurrent setReply. The handler then calls setStatusAndReason. Including Poco/Net/HTTPResponse.h in the header is needed for the enum in the signature.

For RawReplier I considered having After::Close always drain the body. That would change what every existing caller of Close sees, including the "master refuses the request early" case, where the reset is the point. So I add a separate Reads enum, Head or WholeRequest, as a defaulted third constructor argument. The reader finds the end of the head and parses Content-Length case-insensitively, treating a missing header as 0. It subtracts any body bytes that arrived with the head and receives the remainder, stopping early if the peer goes away. Edge cases: a body already fully read along with the head must not underflow the count, hence the min. With WholeRequest the close arrives as a true FIN rather than a reset.

Tests should pin down several things. Close now joins Hold and Reset over each cut, including new cuts for part of the head and half a chunk in a chunked reply. Close yields an I/O error with the exact "Connection closed before the reply ended" text. A non-200 status from ScriptedMaster either surfaces the envelope's message or the HTTP status text, and is never a success.